A cross-reference table handed directly to a document may list the same object number more than once, and today every in-use listing counts as read. It should behave like a loaded table, where the first entry listed for a number wins. The table should also stay compact when one offset covers many numbers.

The membership test builds a random table with repeated numbers, from below(30). It expects every in-use entry to be readable at its generation, because read_raw currently binary-searches the sorted entries and scans all entries sharing the number. The document is moving to runs of numbers that share one entry, with a single lookup, xref_entry(number). So read_raw becomes one lookup: the entry exists, is InUse, and its generation matches. The first entry listed for a number is the only one kept, which matches the loader's precedence of the first run that lists a number.

The test's model of what is read has to follow that rule. I track which numbers are already listed and only count an in-use entry if it is the first for its number. The case to pin down is a number whose first listing is free or has a different generation but a later listing is in use: that id must not be read. The test now passes the table to set_xref_entries without moving it, probably because the entries are turned into runs rather than kept as given. Other tests that move their table into set_xref_entries need the same look, as do callers that walk xref_entries, such as inspect, which now walks xref_runs.